Two small problems in the main window. First, after I scroll the job list with the mouse wheel, the row now under the pointer correctly looks hovered. But if the pointer then leaves the window without crossing the list again, that row stays hovered and keeps showing its remove button. Second, Escape in the log panel's filter field does nothing. Escape should first empty the filter and leave the cursor in the field, and a second Escape should close the log panel. Both are everyday mouse and keyboard paths, and a stuck hover or a dead key feels broken.

Escape is the simpler case. The log panel's search field is a QLineEdit, and it takes Escape as its own key and does nothing with it, so the key never reaches the panel or the window. I plan to have LogPanelView watch the field with an event filter and handle Escape with no modifiers itself. If the field has text and has focus, Escape clears the text. Otherwise it asks the view model to hide the log panel. The same handling goes in the panel's own keyPressEvent, so Escape elsewhere in the panel also closes it. I prefer a filter on the field over a QLineEdit subclass, because the decision depends on panel state and the panel already owns the clear button's wiring. Shift-Escape and other combinations still pass through untouched.

Hover is less direct. After a wheel scroll the list re-derives the hovered row from where the pointer is. That is why the right row lights up even though no mouse move happened. I suspect the row picked this way never went through the usual enter path, so when the pointer leaves, nothing takes its hover away. What fails is the window-level leave: the pointer exits the top-level window without ever moving over the list again. The hover handling, which I still need to look at in the console list code, has to treat a leave of the window as clearing whatever row it last marked hovered, however that row became hovered.

For the hover test I add 40 jobs so the list can scroll. I move the mouse into the viewport through QTest so it arrives the way the desktop would send it. I also place the real cursor with QCursor::setPos, so any logic that reads the pointer position agrees. Before the scroll I assert that exactly the row under the point is hovered. Then I send a QWheelEvent with a downward delta and check that the scroll bar moved past 0 and that exactly the new row at that point is hovered. Finally I send a Leave event to the host's window handle rather than to the viewport, since that matches the pointer leaving the window. After it, no row may be hovered, and the new row's remove button must not be shown.

For the Escape test I open the log panel and wait until its close button is visible. I focus the field, type "png", and check that the panel's searchText matches. One Escape must empty the text, keep the log panel shown and keep focus in the field. A second Escape must turn showLogPanel off, and the test then waits for the panel to disappear so teardown is clean.

One edge case I accept on purpose: with text in the field but focus elsewhere in the panel, Escape closes the panel directly instead of clearing. Clearing only makes sense while the user is working in the field.